The test helper that writes the CD-TEXT lead-in always runs from its start LBA all the way to LBA -151. Tests cannot stop partway through the lead-in, for example to interrupt a session mid-lead-in or to send the rest in a separate call. The helper should accept an optional end point, and existing callers must keep today's behaviour.

Today writeLeadIn loops from `from` while `lba < -150`. Each pass writes at most 266 blocks, capped by `-150 - lba`, and cycles through the given CD-TEXT blocks with a running index. The end is hard-wired, so a test that wants to write only part of the lead-in has to copy the loop. I'll add a trailing parameter `to` that defaults to -150 and replace the fixed bound in both the loop condition and the chunk size. With the default, every current call stays the same. A default argument is simpler than a second function. The `next` counter is still local, so the blocks always restart from the first one on each call. The comment must say this, because a test that resumes the lead-in in a second call starts the pack sequence over.

There are edge cases. If `to` is above -150 the loop would run into the pregap; the comment says -151 is the most, and I won't enforce it. If `to` is at or below `from` nothing is written, and the default-constructed Answer comes back. A test should write a partial lead-in ending before -150, check the answer, and then finish or abandon the session.